The Shredder's history card builds a separate widget row for every shredded file each time the event list changes. Each row has its own icon, labels, a restore or "gone" control, a hairline between rows and a per-row appear effect. On every change all of that is torn down and made again. It is heavy and slow to refresh. The history should become one lightweight list that paints its rows. It must keep the empty-state text, a working Restore for quarantined items, a staggered appear animation that respects the motion setting, and the row and separator counts that tests rely on.

Right now `rebuild` runs on every `shredEventsChanged`. It clears the `rows_` layout and walks up to `T::historyRowLimit` events. For each one it makes a QWidget holding a ChalkIcon, two elided `cardLine` labels, a relative date, a size text, and either a LinkButton "Restore" or a dimmed "gone" label. It adds a hairline between rows and applies `ChalkAppear` to each row with `T::historyAppearIndex(i)`. Along the way it counts `rowCount_` and `separatorCount_` by hand. That is a lot of widgets per refresh, and each refresh throws every one of them away and builds them again.

I want a single QListView over an item model of the newest events, with a delegate that paints each row. The model wraps the ShredderModel, so presumably it resets when the events change, and the card only has to follow `modelReset`. The delegate handles painting, the restore hit area and the appear timing. It emits `restoreRequested` with an index, and the card turns that index back into an event and calls `model_.restore`. Row count then comes straight from the model. Separators are no longer widgets, so their count is derived: max(0, rows − 1). That matches the old rule of one hairline between each pair of shown rows.

I could keep the widget rows and only diff them instead of rebuilding. But that still leaves a widget tree per event and per-row animation objects, and the list approach is the one that scales. The list must not scroll on its own, because the screen already scrolls. So I turn both scrollbars off and fix its height at rows × `ShredderHistoryDelegate::rowHeight`. That lets the card grow with its rows like the old layout did. Because of the fixed height, I also turn on uniform item sizes. I turn off selection, focus, the frame and the background fill so the list looks like part of the card. Mouse tracking stays on so the delegate can show hover on the restore link.

The appear effect moves from one ChalkAppear per row to a single QVariantAnimation. It runs from 0 to the delegate's `appearDuration()` and pushes the elapsed time into the delegate, which can stagger rows by index. When it finishes I set the elapsed time to −1 so the delegate paints everything settled. I start it only when there are rows and `Motion::enabled()`, and I stop it first so a quick second reset restarts it cleanly. The empty label keeps its `historyEmptyText(approved)` text, still refreshed on `shredderChanged`. It shows only when there are no rows, and the list shows only when there are some.

The header has to change too. I drop the QVBoxLayout and the counters, add members for the list, model, delegate and animation, and move `rowCount`/`separatorCount` out of line. I also expose `list()` and `delegate()` so tests can reach the painted rows. Several includes can go, namely ShredderControls, ChalkIcon, ChalkAppear, Hairline, LinkButton, PageHeader and DateFormat, because the delegate probably takes over that formatting. The list gets the accessible name "Shredder History", since rows are no longer widgets with their own names.

Tests can no longer find a Restore LinkButton. The screen test should find the row by its file name, for example "invoice (1).pdf". It should ask the delegate for `restoreRect` inside that row's visual rect and assert the rect is not empty. Then it clicks the rect's centre on the viewport and waits for the "is back" toast. It should also pin down that one event gives `rowCount` 1 and `separatorCount` 0. Because settings writes happen on the thread pool, those tests probably need to wait for the pool as well as drain events.